The Qt-backed MFC compatibility layer carries many wrapper methods that nothing in the project calls, such as CRichEditCtrl::GetLineCount and LineScroll and several CWnd, CDC, CFont and combo box helpers. Each one is untested surface that has to be maintained. The unused API should be trimmed so that the layer provides only what the application actually uses.

CRichEditCtrl currently offers GetLineCount, which forwards EM_GETLINECOUNT through SendMessage. It also offers LineScroll, which guesses a line height from the document's default font metrics and nudges the vertical and horizontal scroll bars by it, using half a line per character sideways. That horizontal step is a rough approximation. Keeping it means either making it correct or leaving a misleading method in place, and since nothing appears to call either one, deleting both is the better choice. The same reasoning applies across the compatibility layer: CWnd::PostMessage, Invalidate, GetParent, SetFont, CDC::TextOut, CFont::CreatePointFont and the combo box helpers all go.

The declarations in the header have to be removed together with the definitions, or a leftover caller will compile and then fail to link. Before deleting anything I still need to search every caller, including any that reach these methods through macros or message maps. Whether the EM_GETLINECOUNT handling inside the rich edit message dispatch is still needed elsewhere also needs a look. The real test is that a full build of the application and its tests still compiles and links with the reduced API.